Right now a picture's frame key is worked out from its full bytes every time something asks for it. During a run the photo's digest can be computed more than once, or only after decoding. The digest should be made once per picture and reused, ideally produced while the decode-ahead work is happening, so that recalling remembered frames costs less.

At present frameKeyOf takes the whole byte vector and hashes it with photoDigest internally. That means every caller must keep the bytes and pays for hashing each time. ModeRun already carries per-picture state such as the scaled surface that decode-ahead fills in. I'm changing frameKeyOf to accept a digest string. Callers like plannedOutcome and the FrameStore test then call photoDigest themselves. ModeRun gets the remembered frames, an optional cached FrameKey and a digestAhead string. A new currentFrameKey(ModeRun&) builds the key on first use and returns the cached one after that. It uses digestAhead when the ahead step filled it, and otherwise hashes the bytes the run read.

For the applied orientation I probably follow the same rule plannedOutcome uses. frameKey and digestAhead have to be cleared for each new picture, or a stale key will leak across pictures. The mode code and the decode-ahead code still need a look to wire that up. Tests should check that a key built from a precomputed digest equals one built by hashing, and that the recall behaviour in the FrameStore test is unchanged.